The test helpers still read accumulated radiance and bundle terms straight off each Patch and list patches by the old record accessor. The scene now owns that per-patch state, so the glossy and mean-radiance checks must read it through the scene to keep building and measuring the same quantities.

Today meanRadiance weights each patch's area by p->eyeRadianceSum[0] times displayScale. runGlossy picks the floor as the first entry of patchRecords() and, after every iteration, adds floor->bundleOutgoing[0] scaled by |direction.y|. Those Patch fields and that accessor are going away, since the scene is becoming the owner of per-patch results. So every read has to go through the Scene: s.eyeRadianceSum(*p) and s->bundleOutgoing(*floor), with the patch list taken from patchesBySerial(). The sibling helpers, radianceOf, runScene and sameBits, need the same treatment.

The arithmetic must stay identical. The area weighting, the 2.0 * sent / iterations figure and the "both send the same" choice of index 0 should not change. That assumes patchesBySerial() keeps the order patchRecords() had, which I still need to confirm. The afterIteration lambda already captures s by reference, so calling the accessor inside it is fine. The existing glossy and mean-radiance expectations should pass unchanged, which pins down that the numbers are the same.